The booking search currently returns every booked or deleted entry that matches its fields, even ones the user is not allowed to see in the booking lists, such as another person's private withdrawals. The search should follow the same visibility rules as the lists.

Today ErfassungenEintragenSuche takes only the dm and the ErfassungsSuche and passes straight through to ErfassungenSpeicher::suche. That method builds its SQL only from the search fields: date range, text, account and so on, then orders by Belegdatum and ID. The list functions such as wiederkehrendListe already take a ListenSicht and filter with it, but the search never got one. So a user without rights to private account ranges can find entries through the search that the lists hide from them.

I'm adding a ListenSicht parameter to the declaration, its implementation, and ErfassungenSpeicher::suche. There, sichtBedingung(sicht, werte) goes in front of the ORDER BY, so the rule lives in one place and is not copied. Filtering the results afterwards in the UI would drift from the list rule. The search dialog has to build the sicht with ListenSichtErmitteln(m_status, m_dm) and needs the Listensicht header. Existing tests can pass a default ListenSicht{} so their results stay as they are. A new test should pin down two things. With hidden area 1800–1899 and no private right, user "AK" finds nothing for "Privat". User "BM" with the same hidden areas finds only entry 4, presumably that user's own withdrawal.